The command-line tool is awkward for scripts and careless about what it prints. Options such as --json only work in certain spots, and there is no "--" to end them. Help covers only the program as a whole. `signs` accepts only ISO dates. Error messages don't say which argument was wrong. Names go to the terminal raw. A failed write still exits 0. There is also no way to run many couples at once.

Wanted:
- A `batch` command that reads couples as CSV and writes CSV or JSON lines, matching `reading --json` exactly.
- Help for each command.
- A consistent exit-status table, with 2 for skipped bad lines.
- Reliable reporting of lost output.

Today the CLI reads its arguments by position. `--json` is accepted only as a trailing argument of `reading`. Put first, it is taken as an unknown command. `--version x` is refused with "no arguments". `signs` rejects `7/March/1975` as "is not a date" even though `reading` takes that form. Error text carries only the reason, so "Please Enter Your Correct Date of Birth!" doesn't say which of the two dates it means. The JSON output has one "date" field holding the display form `1/January/1930`, which a program then has to parse back.

I want to handle options in one place, from a table of options and the commands that accept each one, and parse it with getopt_long. That gives several things for free: options anywhere, "--" to end them, unique abbreviations like `--js`, clustered short flags, and uniform "unknown option" and "takes no value" errors. Writing a home-made loop for each command is what produced today's inconsistencies, so I am dropping that approach. The same table can produce both the usage line and the per-command help, ending with the exit-status block. The README and the man page must carry that same block. I'll test that the meanings in the help text appear in both documents, reading them through a source-directory define.

Errors will name the argument and echo its value: `date '…':`, `partner's date '…':`, `FROM '…':`, `TO '…':`. The birth-data check has to say which entry failed, so I'm adding a checked-entry field next to the existing focus. Values are echoed through the same escaping as names, which now uses lowercase hex such as `\x0a`. On the printing side, plain output escapes control bytes, C1 characters like U+009B, and invalid UTF-8. JSON uses `\u` escapes and U+FFFD for bytes that can't be decoded. No ESC, BEL or CR may reach stdout or stderr raw. JSON gains an ISO "date" field and keeps the display form as "date_shown".

`batch` reads RFC 4180 CSV from a file or stdin. It skips an exact header line and blank lines, and accepts CRLF line ends. Each bad line is reported as `line N: …` and skipped, and the run exits 2. A missing file exits 1. The tricky inputs are:
- quoted commas and doubled quotes;
- a quote left open at end of line;
- a wrong field count, which should show the expected header;
- a last line with no newline;
- a whitespace-only line, which counts as blank.

`batch --json` has to print exactly what `reading --json` prints for the same couple, including errors. The cleanest way is probably a shared couple-reading path that both commands go through. I'll check it with a seeded random run over awkward names and dates in both date forms, with some days past month end, comparing byte for byte.

Every write has to be checked, and a failure should produce one line, `write error: No space left on device`, and exit 1. This applies to `--help` too, which today would silently exit 0 on a full disk. Pointing stdout at /dev/full checks it for each command.

The test helper `RunCli` must grow a small options struct carrying columns, stdin input and a stdout path. The existing width-60 call then becomes `{.columns = "60"}`. The birth-date unit tests follow the new reader, which returns integer year, month index and day rather than canonical strings. The bad-input table gets the exact new messages, including pointers to `amorist-cli reading --help`. It also gets the `-ANN` case, which getopt now reads as option `-A` unless it comes after "--".